The index is read through a file mapping. If another process truncates that file while the tree is reading folders, names or records, any read past the new end faults. A cut file should instead count as damage: the image is marked damaged, the reads stop there as an end, and the process keeps running.

LiveTree reads the mapped image directly in several places. The constructor walks every folder record, Materialize and Find iterate FolderRecords, and the Lookup cache in FindInImage keeps byHash entries as raw pointers into the mapping. None of these reads is guarded, so a truncation faults. Keeping raw pointers is also unsafe once reads are meant to be replayable, because a pointer into a block that has since been cut is still a live address. I want every image read to go through IndexImage::Guarded. In the class comment I'll say that a cut marks the image damaged, as changed bytes already do, and reads as an end.

For Lookup, I'll store each record's offset inside the folder's block rather than a pointer. The record is then found again from the block start, and that read happens under a guard. Growing containers must never allocate during a read of the image, only between reads. The constructor therefore counts how many folders it read fully and marks the rest not alive. Materialize copies the records out first (CopyFolder) and builds the table afterwards. Find and FindInImage need the same treatment, so I still need to check them. A test should truncate the mapped file during construction and during lookups, then check three things: no crash, damaged() is true, and folders past the cut are absent.